Little CMS is currently built into both the engine and the picture module, even though most pictures carry no colour profile. It should only be brought in when a picture actually has an embedded profile. If it cannot be loaded, the user should get a clear error giving the reason, not a broken build or silent failure. Profile inspection, sRGB conversion and CMYK decoding should otherwise behave as before.

The header now describes itself as built into the engine and the picture module alike. Besides InspectProfile and ConvertToSrgb, it declares CmykConverter, a class that owns an opaque transform_ pointer and turns rows of CMYK samples into BGR rows in sRGB. That class is the reason the module links Little CMS itself: the module decodes CMYK pixels that the engine never sees. I want Little CMS loaded by the first picture that has a profile. So this header should keep only the two profile functions, and the CMYK row conversion should move out of it. The magick decoder will include the new profile codec header instead of this one, so that is probably where CMYK conversion will come from.

Once loading can fail at run time, the two functions need a way to report it. A bool with a problem string already means "this profile is unusable, the picture is left untouched," and I don't want a missing library mixed up with a bad profile. So both functions will throw PictaronError with "The colour profile module could not be loaded: <reason>." I'll document that at the top of the namespace. The memory include becomes unused. The other files that used CmykConverter still need checking. Tests should confirm three things: pictures without a profile never trigger loading; a failed load produces that exact message; a CMYK picture with a profile still converts correctly.